The cluster store and the local queue each keep their own copy of queue behaviour: where job documents live on disk, how a move step is read, what a claimed job looks like, and how a finished run's fields are set. Move steps travel as bare integers (-1, 0, 1, 9), and Claim hands back a loose JSON object. The two stores can drift apart, and a wrong step number is only caught at run time. Both stores should share one set of rules for job folders, ordering moves and run endings, so that a move or claim behaves the same locally and on the cluster.

Today ClusterStore takes a const QDir jobsDir and works out the local folders of running jobs by itself. The file-name cleanup that guards those folders (PlainFileName, IsReservedDeviceName) sits in an anonymous namespace in LocalServer, together with a static error-reporter hook that LocalMainWindow sets through LocalServer::SetErrorReporter. Move takes an int step, with -1, 0, 1 and 9 meaning up, top, down and bottom. It is carried out through a Swap helper and OrdBefore. Claim returns a QJsonObject shaped like PickJob's answer.

I plan to pull the folder handling into a shared JobFolders object that the store holds by reference. The store does not own it, and JobFolders has to outlive the store, so I will say so on the constructor. The error reporter then travels with JobFolders, and LocalServer takes it as a constructor argument instead of a global. On the QueueStore/SharedQueue side, Move takes a MoveStep enum and Claim returns a PickedJob, where "none" means nothing could be claimed. Both come from their own headers. I will keep the wire format unchanged: the GUI still sends int(step) in the "step" field, so the enum values probably have to stay -1, 0, 1 and 9. That needs a check in MoveStep.h.

For moves I want one rule in QueueRules that reads an OrderView of where a job stands and decides the target. The cluster then only needs to find a free ord before or after a job (OrdBefore, plus a new OrdAfter), and ReadView fills in the view. This replaces Swap, so up/down no longer has its own swap code that could disagree with the local queue. WriteFields writes a record's rule-made fields back once the run is over, from a NesterJob and a RunEnd. Edge cases to think through: moving the first job up or the last job down, an unknown step number from a client, and an empty claim. Tests should check that both stores produce the same order for every step, and that a claim with no waiting job gives an empty PickedJob.